The axis resolver's hot path does more work than it needs to. Each resolve pass builds the set of pieces touching a moving piece, then scans that whole set again just to learn whether it is empty. After the loop it scans it once more to decide whether strength passes on to weaker neighbours. The piece's own bit is also cleared in a separate step after filtering. Most pieces touch nothing, so these extra scans are pure overhead on every move. I want the same resolve results with less redundant bitset work per pass.

Today `touching` fills `out` with the candidates from the neighbourhood that are collidable and not off-grid. If none exist it returns early. Otherwise it walks every word and clears each bit whose stored position is not within 1.0 on both axes. Indices at or past `GameBoard::CELLS` get a fake position two units away, so they always drop out. Only after that loop does it clear `m->mIndex` when that index is in range. The caller in the resolve loop then calls `t.any()` to decide whether to break. After the loop it calls `t.any()` again to choose the strength-propagation branch. The filtering loop already knows every word it keeps, so both of those scans repeat information it just computed.

My plan is to have `touching` return a bool. It can OR each kept word into an accumulator as it writes it back, and return whether anything survived. The early "nothing collidable" exit returns false. To keep that result exact, the piece's own bit has to leave during the filter rather than afterwards. Otherwise a piece whose own bit was the only survivor would report true while `out` ended up empty. So I work out `own` once, as `mIndex` when it lies in [0, CELLS) and -1 otherwise, and treat `i == own` as one more reason to clear the bit. Out-of-range indices still can't match, which is the same as the old guarded `set(..., false)`.

In the resolve loop I keep the result in a `touches` variable declared next to `t`. I use it for the early break and again for the `else if` after the loop. This matches the old behaviour. When the loop ends settled, `t` holds the last pass's set and `touches` is that pass's result, so both checks agree. When it isn't settled, the warning branch runs either way. The early-return path leaves `out` as it was, but `touches` is false there, so the caller never reads `t` in that case, where before it read it with `t.any()`.

A test should check three things. A piece overlapping only itself reports no contact and leaves the set empty. A piece near a neighbour more than 1.0 away on one axis reports no contact. A genuinely overlapping neighbour is reported and triggers the strength hand-off. Other callers of `touching`, if there are any, probably still need a look to see if they should use the return value.